The demo-data test source does not follow the project's formatting style. Several assertions and SQL strings run past the column limit, wrapping is inconsistent from one statement to the next, and the closing namespace comments use one space before the `//` instead of two. The same drift shows up in the neighbouring test, fixture and benchmark sources. I'd like these files to match the project's formatter output exactly, with no change in behaviour, so that a format check passes and later edits produce diffs that contain only real changes, not whitespace noise.

Nothing in the demo-data tests is functionally wrong. `SameSeedSameData`, `CoversTheScreensCases`, `AddsABusyDay` and `HoldsTheBranches` build their SQL from adjacent string literals and compare `dump` or `scalar` results against expected text. The problem is layout only. Several `EXPECT_EQ` calls carry a long SQL literal and the expected string on one line, well past the width the rest of the code keeps to. The continuation lines of multi-part literals are hand-aligned under the opening quote, and both closing namespace comments read `} // namespace` with a single space.

I suspect these files were written by hand, or under different formatter settings, and were never reformatted. The other sources that change alongside them have the same drift. The benchmark has `struct Options {` with the brace on the same line, and short `for` bodies split across two lines. The fixture has one-line function bodies such as `fixtureDay()` and column tables aligned in a different grid. The concurrency test has its own overlong calls. So this is probably one consistent style never applied, rather than a quirk of one file.

I will run the formatter over these files instead of re-wrapping lines by hand. Hand edits would fix the long lines, but the next formatting pass would disagree with whatever I chose. Running the tool makes its output the reference. In this test file that means:
- an assignment whose value does not fit breaks after the `=`;
- a call whose arguments do not fit puts each argument on its own line, so the expected value lands on a separate line under `EXPECT_EQ(`;
- trailing comments get two spaces before them.

The SQL literals are only moved, never split differently. The adjacent pieces concatenate to exactly the same query text, so every comparison is unchanged.

The reformatting also reorders includes in two other files. The benchmark's `<unistd.h>` moves to the top of its group, and the concurrency test's `"schema.h"` moves ahead of `"call_handler.h"`. Include order can matter if a header is not self-contained. `schema.h` now comes first, so it has to compile on its own, without whatever `call_handler.h` and the rest used to pull in before it. That needs a quick look, or simply a build, to confirm nothing relied on the old order. Everything else is pure whitespace and brace placement, and the compiler does not care about it.

For edge cases, I need to check that no literal was re-split in a way that drops or adds a space at the join. For example, `"...CDCIA, NRVOO, "` followed by `"CDTRECHO, NRITEMPLANSP"` must keep its trailing space. The expected outputs such as `"1|\n2|\n3|\n4|\n5|\n"` and the branch list with accented names must stay byte-for-byte identical. The `4 * options.days` expectation and its trailing comment also need to survive the reflow intact.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the demo-data tests, the local-branch test, the fixture-based tests and the SQLite concurrency test. The useful extra check is that the formatter, run again over these files, reports nothing left to change. That check is what will keep the style from drifting again.